Cleaning up unused bitmaps goes only by the names currently shown in the designer window. If I change a slot's bitmap and don't save, the clean-up deletes the bitmap the saved skin file still names. If I then close without saving, that skin file points at a missing bitmap. Bitmaps named by the saved skin file should be kept too, whatever spelling or case the file uses. If the saved file exists but can't be read, nothing should be deleted and I should be told why. With no saved file, the window's names alone decide.

Today `DeleteUnusedBitmap` builds its list of used file identities from the `lblBmpName` captions alone, running each through `SlotNameSpellings` and `IdentityOf`. It also checks each folder entry by an upper-cased name comparison against those same captions. The skin file on disk never enters into it. Since the window's captions can differ from what was last saved, any bitmap that only the saved file still names counts as unused and gets deleted. Closing without saving keeps that saved file, so the skin is left broken. That is the whole cause.

I'll collect the names into one list: first the window's captions, then the names the saved skin file gives. I get those from a new helper that opens the file with `IniManag`, selects the "Vexo" section and reads each `kBitmapSlots` entry's `iniKey`. Both the identity pass and the plain-name pass then run over that combined list, so a saved name gets the same spelling handling as a caption. I could instead refuse the clean-up while the window has unsaved changes, or push a save first. But either one blocks a harmless operation or writes a file the user didn't ask to write. Counting both sources is the smaller and more honest rule.

Edge cases. With no skin path, or no file at the path, the helper returns nothing and the window alone decides, which is what the user expects for an unsaved skin. The awkward case is a file that exists but can't be opened. The profile functions would probably read it as a file with no keys, every bitmap would look unused, and the clean-up would delete them all. So before the profile read I read the file through `m_File->ReadTextFile`, which raises an `AppError`. I catch that in `DeleteUnusedBitmap` and show a message: "The skin file \"<path>\" could not be read for the bitmaps it names: <description>", followed by "\r\nNothing was deleted.". Then I return before anything is touched. The refusal check still runs first, as it does today. Empty values from missing keys are harmless in the list.

The helper needs a declaration in the class header. I also need to check that `ReadTextFile` actually fails on a file another process holds open without sharing.

The test writes a saved file naming `FRONT.BMP` and `menuback.bmp`, puts four bitmaps in the folder, loads the skin, and sets two slots to `new.bmp` without saving. It then expects "1 files deleted.": the upper-case saved name still keeps `front.bmp`, `new.bmp` survives through the window, and the skin file's bytes stay unchanged. Next it holds the file open with no sharing and expects two prompts, the message prefix and the "Nothing was deleted." ending, with `unused.bmp` still present. Finally it deletes the skin file and expects "3 files deleted.", with `new.bmp` kept.